The slow write paths for integer and double values each carry their own copy of the rules for where an indirect destination points: a cell read from the data for kind 2, or an integer register's value for kind 4. The two copies must agree exactly, and any future fix to one is easy to forget in the other. Please consolidate the rules so they live in one place, with no behaviour change. Every destination kind, the register range check and the size limit must work exactly as they do now.

Today WriteValueIntSlow and WriteValueDoubleSlow both return early when size is above 3 and then switch on kind. For VM_KIND_DATA they write straight into the data with WriteDataBytes. The integer path writes 1 << size bytes. The double path always writes 8 bytes of DoubleToBits(d). For VM_KIND_INDIRECT they read a cell with ReadIndirectCell and write only if that read succeeds. For VM_KIND_REG_INDIRECT they take the low byte of value as a register number and write to the address held in intRegs[n], provided n is below kVmIntRegisters. Any other kind does nothing. The two switches are the same except for the final WriteMemoryInt or WriteMemoryDouble call and the data case.

The part that truly repeats is resolving an indirect kind to an address. So I will pull only that out, into a small file-local function in an anonymous namespace. It takes the kind and value and fills an address. It returns false for non-indirect kinds, an unreadable cell, or a register number outside the integer registers. I considered templating the whole write over the value type, but the data case differs in width and encoding, and forcing it into a shared shape would hide that. Keeping the data branch explicit in each caller and sharing only the address resolution keeps both functions short and readable.

The edge cases must stay exactly as they are. The size check still runs first, so an oversized write does nothing even for the data kind. The register number is still cast through uint8_t before the range check. A failed ReadIndirectCell still means no write. A double to data still writes 8 bytes no matter what size is. Unknown kinds fall through both branches and write nothing. Read paths probably resolve these kinds too and could use the same rules, but that needs a separate look. I am keeping this change to the two writers.

A test should cover, for both integer and double writes, each kind. It should check a data write at the right width, an indirect write through a valid cell, a bad cell that leaves memory untouched, and a register-indirect write through a valid integer register. A register number at or above kVmIntRegisters must cause no write, as must a size of 4 and an unrecognised kind.